Controls on the dark theme are hard to see. The outline drawn around combo boxes, text editors, list boxes and slider text boxes is so close to their dark fill and to the window behind them that a control's shape barely shows. There is also no clear sign of which control has keyboard focus. Outlines should stand out at a contrast of at least 3:1 against both the control's fill and the window background. A focused control should get a clearly visible accent-coloured outline that follows the focus as it moves. This matters for anyone working with low vision or by keyboard.

Today the look-and-feel constructor sets every outline colour to Palette::outline: for ComboBox, the Slider text box, TextEditor and ListBox. That colour was chosen to sit quietly against the dark surfaces. Because it sits so close to them, a combo box or text editor reads as a flat patch with no clear edge. Nothing marks keyboard focus on buttons. Text editors also have no focused-outline colour of their own, so they probably fall back to the LookAndFeel_V4 default rather than the palette.

The requirement I am working to is the usual 3:1 non-text contrast, measured against both the fill and the window. Palette::textDim already exists and is used for disabled ticks. It is the obvious candidate because it is dim enough not to shout, yet far from the dark fills. I plan to route all control outlines through a single local alias pointing at textDim, so the choice lives in one place instead of being repeated. I'll also set TextEditor::focusedOutlineColourId to Palette::accent so a focused editor draws its own accent frame. I am not inventing a new palette entry, since textDim should already carry enough contrast and a new colour would just be another value to keep in sync.

For button focus I'd rather use JUCE's FocusOutline mechanism than repaint focus state inside drawButtonBackground. I'll override createFocusOutlineForComponent to return a FocusOutline whose properties use the focused component's screen bounds. The outline is a rounded rectangle in accent, inset by 1 px and 2 px thick, so it covers exactly the control's two outermost pixels. The control's own fill stays visible just inside. Buttons must opt in with setHasFocusOutline, so the account page turns it on for its buttons and leaves the editors to draw their focused frame.

The tests need a contrast function. The standard WCAG relative-luminance formula is short enough to write inline. Then I'll render a TextButton, ToggleButton, ComboBox and TextEditor with the look-and-feel, and sample two pixels on the straight left side: one on the edge and one a few pixels in. Each edge pixel should be exactly textDim. It should also reach 3:1 against the sampled fill and against Palette::background. I'll attach the fill colour to the failure message so a failure shows which fill was too close. Sampling at mid-height avoids the rounded corners. The existing colour-table test also has to change: its outline rows move to textDim, and it gains a focusedOutlineColourId row for the accent.

The focus outline is a separate component added beside the focused component, so this test needs a real desktop peer. It should skip when there is no display. I'll place two focus-outlined buttons in an opaque window and focus the second one. Then I'll pump messages until the outline's child component appears, and snapshot the window including its children. The snapshot should show accent at columns 20 and 21 of the button's left edge, the raised fill at column 22, and accent on the top and bottom edges. The unfocused button should still show textDim.

Moving the focus to the first button should move the accent with it and restore textDim on the second. That check pins down that the outline follows the focus and does not pile up. I'll poll the snapshot for the change rather than assume it happens synchronously. At the end I must remove the window from the desktop and clear the look-and-feel so other tests don't inherit them.